When a PDF is signed twice by our own signer and then by an independent signer, the verifier wrongly marks the earlier signatures as invalid. Our second signature's widget annotation is reported as "uma anotação foi acrescentada à página … depois da assinatura". A signature added later should be accepted as a legitimate incremental update. Any real change made after all the signatures must still invalidate every one of them.

For each page, the incremental-update check compares the new /Annots against the old list. It throws Stop for any annotation that is not still listed and is not in newWidgets_. Judging by its name, newWidgets_ holds the widgets reached through the new signature fields accepted from the form. But some signers, apparently ours included, put the widget on the page without listing its field in the form's /Fields, probably when the form dictionary sits inside the catalog. Such a widget never reaches newWidgets_, so it looks like an arbitrary added annotation.

I will add a second exemption, unlistedSignatureWidget. To qualify, the annotation must be indirect, its object must be in fresh_ (newly created in this revision), its /Subtype must be /Widget, and isSignatureField must hold for it. That check walks up the parents within kMaxDepth. I won't loosen the annotation check in general, because new non-signature annotations must still fail. The test needs two things. Both of our signatures plus a third from pdfsig must verify as valid. A content change appended after all three must mark each one invalid.